Menu screens that take no arguments are registered through a small factory helper that is private to this range-screens file. Other screen groups probably need the same "build with the default constructor, refuse any arguments" behaviour. The wanted outcome is one shared, declared way to register such screens, so that each file does not keep its own copy.

Right now this file defines an anonymous-namespace template, menuScreen, which builds a lambda. The lambda ignores the DeviceProfile and returns a fresh Screen only when the argument vector is empty, and nullptr otherwise. Four menu controllers, the RifleMenuController and MenuFirearmsController pairs with their _ipad variants, register through it. The logic is generic, but it is stuck here. The shared registry header now declares withoutArguments, in both a function-taking overload and a template overload for default-constructible screens. So I delete the local copy and register the four menus with withoutArguments<...>(). simulatorScreen stays local because it depends on this file's simulator setup.

Other files probably still carry their own versions of menuScreen and should move to the shared helper too. That still needs a look. The out-of-line overload must be defined somewhere, probably next to ScreenRegistry. Tests should pin down that each of these four names builds a controller when given no arguments and yields nullptr when given any argument.